When an object is deleted while the dynamic object manager is walking its list, during an update or a collision pass, the walk can reach an object that is already destroyed. An object whose death logic asks for its own deletion again can also be destroyed twice. Deletions and re-sorts that were queued during a frame should skip any object that has since gone. Other code and tests also need a way to check whether a hitter's hit area overlaps a target's body.

Right now the manager destroys an object through DestroyListed, which takes a list element. If the object asks for it, it runs the logic with state 29, then takes the object out of the list and the serial maps and destroys it. Nothing stops this from happening inside a walk. If one object's update or collision logic deletes another object, the element the iterator is on, or one it is about to reach, can be freed underneath it. The deletions and re-sorts the update gathers probably refer to objects directly, so an entry for an object that is already gone points at freed memory.

My fix is to key everything by serial. I will keep an m_Listed map from serial to object for every listed object, because the existing serial maps do not hold all of them. The update's arrays store serials, and FindListed resolves each one, so a missing object is simply skipped. While m_bWalking is set, a deletion request joins m_DeleteSerials instead of destroying at once, and RunDeletions handles the queue after the walk. Each object records its own list element in m_pMgrElem, so Unlink can remove it without searching the list. A bFromMaps flag covers objects that were never in the maps. A m_bDeleting marker on the object guards against its state-29 logic asking for deletion a second time. I prefer serials to nulling out pointers because they need no back-references from every holder.

Resort reinserts objects in the order given, using AddDynamic's insertion rule. I will make the box test a public static method, BoxesOverlap, so it can be checked directly. Tests should cover: an object deleting a neighbour during update and during collisions; a repeated deletion request; a re-sort entry whose object has gone; and BoxesOverlap counting touching edges as overlap and returning false when either box is unset.